When a save replaces a file and the original group cannot be kept, the new file currently loses all group rights. Members of its new group can then read less than everyone else. The group should get what others have, never more and never less.

Right now `replace` takes the rights from `mode` or `newFileMode()`. If `detail::changeGroup` fails, it clears all of `S_IRWXG`. That keeps the old group's privileges from passing to whatever group the new file ends up in, which is probably the user's own group. But it overshoots. Under POSIX checks, a member of the file's group is judged by the group bits alone, never by the others bits. So a file that was 0664 becomes 0604, and people in the user's group cannot read something every outsider can. The fix is to replace the group bits with a copy of the others bits, shifted up by 3. I prefer this to keeping the old group bits, which would give strangers to the old group its rights. I also prefer it to masking group by others, because that still fails when the group had less than others.

The tests should pin down the table cases for a failed group change. Mode 0664 should become 0644 and 0660 should become 0600. Mode 0666 should stay 0666. Mode 0604, where the group had less than others, should end at 0644. The explanatory comment in `replace` needs to be updated to match.